The report benchmark still drives the old report path. It pokes the cycle's times and forces and the job text fields, sets a stop date string on the panel, and calls the report creation that reads the live panel. Reports are now written from a recorded snapshot that carries its own job, setup and data. The benchmark should time writing a report from such a recording, so it measures what users actually get.

The benchmark fills `panel->Cycle().m_times` and `m_forces`. It types into `m_operatorId`, `m_axleDesignation` and the other job fields, sets `m_stopDate` for each of the five runs, and calls `CreateReport()`. `CreateReport()` now only picks which recording to print, then hands it to `WriteReport(const Recording&)`. That function reads the job from the recording's setup, not from the text controls, and the file name is probably built from the recording's stop time. The old pokes no longer feed the page, so the timing would measure the wrong thing.

I'll build one `Recording` locally. Its setup gets a full job, press name "P0", surface 1250, record length 999 and `kProgramVersion`. Times and forces are the same 13000 samples the curve shows, with pressures set to 300 for each sample. Each run changes the axle designation to "AX" plus the run index, so every report probably lands in its own file and none is overwritten, the way the stop-date string did before. I call `WriteReport` directly and still expect the one OK message box. The curve and plot sizing stay as they are, since the picture comes from the plot. The report name and the best-of-five timing stay unchanged.